The test helper that checks whether a list row shows the keyboard focus ring is unreliable. It only looks at the first few pixels of the row, so it misses a ring that is drawn inset from the row's edge. Stray ring-coloured pixels, or a see-through background that grabs as black, can also fool it. Tests need it to answer correctly whether the ring is actually there.

Right now `rowShowsRing` grabs the row's area from the viewport. It scans a block of pixels no wider than 6 (x from 0 to min(6, width)) and from a quarter to half the row's height. It counts any pixel within 60 (summed RGB difference) of the focus ring colour and reports the ring if even one matches. That fails in two ways. If the card stands in from the row's edge, the ring sits past those first pixels and is missed. And a single stray pixel, say antialiased text in a similar colour, is enough to say yes. There is also a third trap: a list with no background of its own grabs as transparent, and transparent pixels read as black, which in a dark theme could sit close to the ring colour.

I'll look for an unbroken vertical line instead. For each column in the left quarter of the width, every pixel from height/4 down to height/2 must be fully opaque and close to the ring colour. Text never draws a continuous run like that, and widening the search to a quarter of the width covers an inset card. Rows shorter than 4 pixels simply return false. Tests should pin down that an inset ring is found and that an unfocused row with text or a transparent background is not.